Inside a quoted word, the code that handles backslash escapes in the Story constructor is one dense expression that hides an index bump inside a subscript. It is hard to check. It should read plainly, and \" and \\ must still stand for themselves.

Today the quoted branch appends text at an index picked by a ternary. If the current character is a backslash and is not the last one, the ternary pre-increments i and appends the following character instead. Otherwise it appends the current character. That works, but the side effect buried in the subscript makes it hard to see that an escaped quote does not end the word. I want the same rule written as a plain statement: when text[i] is a backslash and i + 1 < text.size(), step past it, then append text[i]. For i inside the string, that bound is the same as the old i != text.size() - 1 test, so behaviour should not change.

The edge cases to keep are these. A backslash that is the last character is kept literally. An escaped quote becomes part of the word and the loop keeps going. The unquoted branch stays as it is. Tests should pin down that a\"b gives a"b, that a\\b gives a\b, that any other escaped character gives that character, and that a trailing lone backslash in an unterminated quote is kept.